A return against a charge slip is checked only by the quantity the slip still holds. It is never checked against how much of the slip's charge is still uncredited. A return can credit the patient more money than the line still carries, for example after earlier credits or when unit prices differ. Returns should be limited by quantity and by the remaining amount to the cent, and the check should be repeated when the return is posted.

Today clsIssuedMedicines::ReturnableQuantity sums the stock-card lines for the patient, slip and item. Document kinds 2 and 3 count down, and the sum is floored at zero, so only a quantity comes back. The posting pass compares the returned quantity with that figure. It cannot tell whether the credit computed for the line would go past what was charged less what has already been credited. The fix is to answer both questions in one query. I will replace the quantity getter with Returnable, which returns a small SlipLineLeft holding the remaining quantity and a vb::Money amount. That amount is the issued charge, rounded to cents, minus the credits, floored at zero.

Returning a struct keeps the quantity and the amount from the same read, inside the transaction. Two separate calls could each see a different state. Callers have to change with it. The posting pass will compare the item's credit against the remaining amount. The ward-return loader will derive each line's credit from what is left, and the tests will read `.quantity`. Tests should pin three cases. A slip already fully credited by money must refuse the return even if quantity is still left. The amount must be exact to the cent. A line with nothing issued must give zeros.